The output-end tracker cannot currently tell whether the text emitted so far ends in an unescaped "!". Markdown output needs that state: if a "[" follows such a bang, it would be read as image syntax, so the writer must know beforehand and escape it.

The OutputEnd tracker already reports named states from the tail of the emitted text, such as is_open_paren, is_in_quotation and is_white_space. It offers no way to know whether the text ends in a literal "!" that Markdown would pair with a following "[" to open an image. I want an is_image_bang query beside the existing ones, and the tracker probably needs to record the last character along with its escape status.

The hard part is escaping. A bang counts only if it is not itself escaped. "\\!" is one backslash then the bang, so the bang is escaped and the answer is false. "\\\\!" is an escaped backslash then a bare bang, so the answer is true. The backslash parity therefore has to come from the tracker's existing escape handling, not from peeking at the single character before the bang. Tests in the NamedStates case should pin down a plain trailing bang ("wow!"), both backslash cases, a bang that is not last ("!x"), and empty input.